The image tray's toolbar buttons (reset rotate, rotate left, rotate right, reverse order, loop, adjust overlaps, express stitch, load images) need to show a readable tooltip on hover. They also need to reflect the tray's state. The active rotate tool and the loop setting should appear checked. Express stitch should appear checked while express mode is on, and it should be disabled while an express blend is pending. Without this, users can't tell what a button does or which mode is currently active.

The tray already exposes a toolbar through GetToolBar and tracks tool modes such as kToolRotateRight and kToolReset. The host holds the loop setting, and the manager holds express mode and whether an express blend is pending. What needs checking is whether each button's command ID, from 33010 to 32901, actually finds its way to a tooltip string and to an update handler. The CToolBar state is driven by OnUpdateCmdUI with the tray as target. That means the tray, or whatever it routes to, probably needs ON_UPDATE_COMMAND_UI handlers and tooltip text for each of those IDs. I still need to look at the message map and the string resources to see which pieces are missing.

I'm pinning the behaviour in a test rather than eyeballing it in the UI. For tooltips, the test hovers each button through win::user::HoverToolBarButton and compares the text exactly. For state, it sets up the conditions, calls bar->OnUpdateCmdUI(m_tray, TRUE) directly, and then reads each button's style.

The edge cases I care about:
- Rotate right is checked and reset rotate is not.
- Loop is checked but not disabled once four images are present.
- Express stitch is unchecked by default.
- With express mode on and a blend pending, express stitch is both checked and disabled.

The test resets the manager flags at the end so later tests don't inherit express mode. It also asserts each CommandToIndex result is non-negative, so a button missing from the bar fails clearly instead of reading style from index -1.